The result list in the main window cannot be copied from. There is no Ctrl+C, no context menu and no way to copy the column titles, so users retype numbers by hand. The list also has no accessible name for screen readers. Copying the selected rows should work from the keyboard and from a right-click menu, optionally with the header.

Today the result list is a QTreeWidget with ExtendedSelection and all-columns focus. Nothing connects it to the clipboard, and on screen it carries no label, so screen readers have nothing to call it. This strings header holds the dialog's visible texts next to kResultColumnTitles. I will put the new user-facing strings here too: an accessible name for the list, and three context-menu entries, Copy, Copy with Header and Select All, each with a mnemonic. That keeps them beside the menu-bar texts and out of the dialog code. The actions themselves will probably go on the list as widget actions, and the dialog's copy slots will build tab-separated rows.

The test must fix several cases. Copy takes the selected rows in list order, not the focused current cell. With nothing selected the clipboard stays unchanged. The header line uses the column titles. Ctrl+A and Select All select every row.